A streamed video's pieces can be downloaded without a reader ever asking for them, and pieces fetched early can end up in a part file instead of the file a reader reads. This happens because priorities are set per file, and libtorrent applies file priorities late and over what was set in between. Until the background download starts, nothing should be fetched except the side files (subtitles) a user has asked for. After that, the video should download at normal priority, with asked-for subtitles still ahead of it.

Today UpdatePriorities calls FilePriorities: the video gets 4, requested side files get 7, and every other file gets 0. It then sets the video's pieces to dont_download or default_priority depending on the background. libtorrent applies file priorities later, from its disk thread, over whatever was set in the meantime. So the piece-level hold-back can be overwritten. A file at priority 0 also keeps the pieces it gets by deadline in a part file, out of the reader's reach. Giving the video file 0 instead of 4 before the background therefore doesn't fix it. I'll drop file priorities and set every piece directly. PiecePriorities(pieceCount, video range, side ranges, background) starts everything at 0 and raises the video's pieces to 4 only when the background runs. It raises side-file pieces to 7 using a max, so a piece shared by the subtitle and the video keeps the higher value. The range is clamped to [0, pieceCount).

The stream needs pieceCount, filled in Prepare, and the side files' piece ranges, computed in WantSideFile from each file's offset and size; zero-size files are skipped. The test models 8 pieces with the video at 2–6 and a subtitle at 0–2. It pins down these cases: nothing before a player comes; the subtitle at 7 with nothing else; with background on, the shared piece 2 stays 7 and the video's other pieces go to 4; and a range running past the end is clipped.